Today a removal message that carries the player's own tank id kills the player's tank, and the next UpdateAllTanks deletes it. That tank should end only when its own record replaces it or the world stops. A removal at its id should leave it alone and write a log line saying the removal was refused.

At the moment KillTank kills every tank bearing the id, with no exception for the player's own tank, and the next UpdateAllTanks deletes whatever was killed. So a removal arriving through RemoveTankFromMessage at the player's id kills the local tank mid-game. The player's tank has its own two ends: its own record replacing it, and DeleteAllTanks at the world stop, which still takes the own tank when it is listed. A removal message should not be a third way out. I am putting the guard inside KillTank, not in RemoveTankFromMessage, because KillTank probably has other callers that should not end the player's tank either. The guard makes KillTank return without killing when the id is the player's tank's address, and it writes the line "tank removal 0xID refused: the address of the player's tank" to the log.

Remote tanks at other ids are killed as before. I need to check that the path where the tank's own record replaces it does not go through KillTank, or the guard would block that too. A test should pin down three things. A removal at the player's id leaves the tank alive after UpdateAllTanks and writes that exact log line. A removal at a remote id still deletes that tank. DeleteAllTanks still removes the own tank.